Whenever the number of rows in a TColumnModel-backed table changes, the only way to apply it is a full model reset. That clears the user's selection and scroll context, for example when a list grows or shrinks. Row count changes should instead keep the selection on the rows that remain. Subclasses that keep the text of the last row asked for also need a way to avoid showing stale text after repaints or column changes.

Today SetRowCount wraps the change in beginResetModel/endResetModel, so every view attached to the model throws away its selection even when rows are only being appended. I will keep SetRowCount as the reset path and document that it clears the selection. I will add a growing/shrinking variant that clamps to zero and emits beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows for the tail only. It then calls RefreshAll, so existing rows still repaint. Insertions cover rows_ through rows-1 and removals cover rows through rows_-1, and when the count is unchanged only the repaint happens.

Some subclasses probably memoise the last row's texts. So I will add a virtual DropCachedRows hook, empty by default, and call it in SetRowCount, the new method, RefreshRow, RefreshAll and setHeaderData, because column edits can change the cells. A protected SetColumnWidth helper lets subclasses adjust widths. Tests should pin down that the selection survives growth and shrinkage, that negative counts become zero, and that the hook fires before each repaint.